Customer details typed into the customer entry form are turned away if they contain a double quote, as in an address like 12 "B" Street. Those fields go into a fixed-width record, not a quoted line of a list file, so a quote does no harm there. Quotes should be accepted in customer details. Team names and problem descriptions, which are stored as quoted lines, must still refuse quotes.

Storable currently rejects any text containing a double quote and then checks that every character fits Windows-1252. That rule suits its only callers so far, the team and problem entries in frmSetup, because those lists are written as quoted lines and a quote would break them. The new customer entry form, frmShell, also needs to check what is typed, but its fields land in record fields. There a quote is harmless, and only the encoding limit applies. A separate checker for each case would duplicate the message wording, so I'd rather tell Storable where the text is going.

I'm adding a required StoredAs argument. Only QuotedLine applies the quote check, and both kinds keep the Windows-1252 check. Because the argument has no default, every caller has to choose. That means the three frmSetup calls (save team, change team, save problem) must now pass QuotedLine, and frmShell passes RecordField. A test should show that a quote is refused as QuotedLine but accepted as RecordField, and that a character outside Windows-1252 is refused either way.